Snapshot blocks sit in the region from 0x30000 on, past the downloaded memory image. The image loader always reads and pads to kImageSize, so that region never reaches a reader. Readers need a way to load a longer image, so snapshots can be read and tested.

LoadImage currently reads exactly kImageSize bytes. It reports any file whose size differs, pads a short read with 0xFF and cuts a long one. That suits the normal image. The snapshot blocks, though, start at 0x30000, 160 bytes a block, so a reader that wants them gets data that ends too early. I could add a second loader just for snapshots, but it would copy the same open, read, compare and pad logic. Instead I give LoadImage a size parameter that defaults to kImageSize. Every existing caller then keeps its behaviour, and the padding and mismatch message simply compare against the requested size.

The declaration comment should say what size means. The implementation needs the same parameter, and the ReadImageFile helper the same parameter with the same default. Tests should cover a file at the larger snapshot size loading with no problem text. They should also check that a standard-size file asked for at the larger size comes back padded with 0xFF and flags the mismatch. A last-block snapshot that overruns the region's end should produce no record.